When the agent cannot reach the ACS, the log says only "Network is unreachable.", "Connect Timeout" or a bare "error". It does not say which address and port were tried or why the attempt failed. Refused connections, unreachable routes, timeouts and bad addresses all look alike, so a user debugging a failed session cannot tell them apart. Every failure to open the connection should log the target IP and port together with the system's reason, and a timeout should say how long the agent waited.

In init_socket_http_mode there are four ways to fail. The address or port can be invalid, connect can fail right away with something other than EINPROGRESS, poll_for can time out, and poll can fail or the socket can report a pending error. Each path logs one generic line and returns -1. The existing messages stay as they are, since something may match on them. After each one I add a level-1 line of the form "Can't connect to %s port %d: %s", which follows the resolver's new "Can't resolve" line in the other file. For an invalid address or port the reason is a fixed phrase, because no errno applies there. For an immediate connect failure I save errno right after connect, before any logging call can overwrite it. For a timeout I use strerror(ETIMEDOUT) and add that kConnectTimeout seconds passed with no answer.

The last path needs care. Today rc < 0 short-circuits, so getsockopt is never called, and a getsockopt failure is folded into the same condition with its errno lost. I save errno right after poll_for as poll_errno. I then always call getsockopt and, if it fails, take its errno as err. I prefer the socket's pending error, then the poll error, and fall back to EIO so the message never reads "Success". Calling getsockopt after a failed poll does nothing harmful. The only risk is that it clobbers errno, which is why I save poll_errno first.

The file needs <cstring> and <string> for strerror and std::to_string, so its includes need checking. A test should force a refused connect to a closed local port and check the logged line names the IP, port and "Connection refused". It should also pass an invalid IP and expect the fixed reason.